The POSIX overlapped-device code carries its own private UTF-16 to UTF-8 converter, which it uses to turn the device path passed to OpenExisting into a name it can open. Other POSIX code probably needs the same path conversion. Keeping a separate copy here risks the copies drifting apart in how they treat surrogates and invalid input. I want device paths converted by the platform's shared POSIX path helper, so all POSIX path handling encodes paths the same way. OpenExisting should keep rejecting the same inputs and keep reporting EINVAL for them.

Right now the anonymous namespace in this file defines ToUtf8, a hand-written UTF-16 to UTF-8 encoder. It combines a valid high/low surrogate pair into one code point, fails on any unpaired surrogate, and emits one to four bytes per code point. OpenExisting calls it after rejecting empty paths and paths containing an embedded NUL. If any of those checks fails, it sets errno to EINVAL and returns false. The comment on ToUtf8 notes that device names are ASCII in practice, so an unpaired surrogate simply makes the name unopenable.

I plan to delete the local function and call PathToUtf8 from platform/posix/utf8_path.h. The call keeps the same shape: the u16string goes in, a std::string is filled through an out pointer, and a bool comes back. The surrounding empty and NUL checks, and the EINVAL path, stay exactly as they are. I could instead move ToUtf8 into a header under its current name, but a path-specific name in the shared posix directory makes the intent clearer. It also gives a single place to decide policy, such as how unpaired surrogates are treated. Before switching I still need to check that PathToUtf8 rejects lone surrogates the way ToUtf8 did. If it replaced them or passed them through, OpenExisting would start accepting names it currently refuses.

Tests should pin down that OpenExisting returns false with errno set to EINVAL for an empty path, for a path with an embedded NUL, and for a path with an unpaired high or low surrogate. An ordinary ASCII device path should still open. A shared-helper test should cover a surrogate pair encoding to four bytes and two- and three-byte code points.